When the content of a scrollable page gets shorter while the user has scrolled to its end, for example when rows below are hidden or rebuilt, the scroll range shrinks and the view is pulled up. What the user is reading jumps, even though nobody scrolled. Today that is only put right after the rows come back, so the jump still shows in between. This is the kind of movement that still shakes the bulk page when an apply ends. The view should hold still: what sits at its top edge stays put while the content is shorter. The extra room should go away once it no longer keeps anything in sight in place, either because the user scrolls back up or because content comes back below.

AppScrollArea already keeps the reading position when content changes above the view. It also keeps it when the range shrinks for a moment. The existing test for that shrinking case hides a few blocks, lays the page out, shows them again, and only then checks that the widget read at the top edge is where it was. Nothing checks the moment in between, while the blocks are hidden. If the view is scrolled to its end, Qt clamps the scroll bar to the smaller maximum. The content then slides down under the viewport, and the user sees a jump that is only undone later. On the bulk page the results and the rebuilt preview probably land in separate frames, so that intermediate state is exactly what the user sees.

Restoring the value after the range grows back cannot fix the jump, because the jump has already been drawn. What I want is for the area to hold room at the content's end when the content shrinks under a view at its end. The scroll bar keeps its value, and nothing in sight moves. I still need to look at how AppScrollArea lays out its widget to decide where that room lives. It has to be room the area itself owns, not something asked of every page's body.

The room must not outlive its purpose, or pages would end in blank space forever. I see two ways it should go. First, when the user scrolls up, any room below the view's bottom edge is no longer holding anything in place. It should shrink so the maximum equals the value the user scrolled to. Once the user is back at the top, nothing of it should be left, and the maximum should be below the old end minus the three removed blocks. Second, when content comes back below, it should take the room's place rather than stack on top of it. The maximum should then return to exactly the old end.

For the tests I want the column to look like a real page. So I am pulling the column of fixed blocks out into a helper that also puts a stretch at its end, since the pages leave their spare height there. I am also moving "scroll to the end and find the widget at the view's top edge" into a second helper. The existing shrink-for-a-moment test gets shorter with both helpers and starts running against the stretched column too. That is worth having, because the stretch is where a careless implementation might hide or swallow the room.

The new test runs in two variants, one per way the room goes, with SCOPED_TRACE naming each. Both hide the last three of thirty 60 px blocks at 800 by 900. Right after that, both check that the reading widget's geometry is unchanged and that the scroll bar value is still the old end.

The "scrolled up" variant then moves the value up by 100. It expects the value to stay there and the maximum to equal it. After scrolling to 0, it expects the maximum to drop below the old end minus the three removed blocks. The "content back" variant shows the blocks again. It expects the reading widget to be unmoved and the maximum to equal the old end, with a message that flags room left sitting beside the returned content.